The "About" and "Exit" image buttons on the main window's bottom bar always show English words, because the words are drawn into the pictures. This happens even when the program runs in German or French, so a translated window keeps two English buttons. The buttons should show pictures whose words match the language the program chose at startup, and fall back to the English pictures when no translated picture exists.

Right now buildLayout in TMainForm gives ueberbtn and EndeBtn their normal and pressed pictures straight from KalvixPictures::AboutNormal, AboutPressed, ExitNormal and ExitPressed. Those resources are English GIFs. The translation machinery only covers texts, so nothing ever swaps these pictures. The translated GIFs follow a "-de"/"-fr" suffix before the extension. I want the window to ask which language Install() actually settled on and pick the matching file, using the English one where none exists. I take the language Install() chose, not the raw locale, because Install() can fail to load a .qm. In that case the window text stays English, and the pictures should stay English too. That means Translations needs to remember its choice (empty for English) and clear it at the start of each Install().

In the form I add one small lambda that maps a path through KalvixPictures::InLanguage with Translations::Current() and hands the result to Pixmap. That keeps the four calls readable. The picture list checked by the resource test needs the eight new 101 x 30 entries. Tests should pin three things. An empty language returns the path unchanged. "de" turns "exit-pressed.gif" into "exit-pressed-de.gif". A language with no picture falls back to the English path.